Every CLI value set (output format, STARTTLS protocol, key algorithm and the others) is to gain a closing Count entry so it can be walked as a closed set. Once it has one, switches over StarttlsProtocol must still compile cleanly without missing-case warnings. Error forwarding across the code should also be written one uniform way rather than by unwrapping and rebuilding the error by hand.

Today the target-processing code forwards failures by writing tl::unexpected(std::move(x.error())) in keep_connection and process_target. The STARTTLS and CSR code does the same by hand, sometimes through brenk::fail. The project now has brenk::pass_on for exactly this, so I switch both sites to it. The function still returns brenk::Result, and the same error moves through. Behaviour stays the same. I only drop the ad hoc tl::unexpected spelling so that every caller forwards errors the same way.

The larger driver is the enums. StarttlsProtocol gains Count, so starttls_default_port's switch, which lists Smtp, Imap 143, Pop3 110 and Ftp 21, now has an unhandled member. With warnings on it would complain. I add a Count case that breaks and falls to the existing return 0, which makes sense since Count is not a real protocol. The other switches, in the STARTTLS dialogue, the step tables, key_algorithm and the signal evaluation, get the same treatment. Any remaining ones still need a look. A test should confirm that the real protocols keep their ports and that forwarded errors keep their message.